Several source files are not laid out the way the project's code formatter wants them. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace noise and the formatting check cannot be trusted. The settings header is the worst case: its tables of bool, int and string settings and the weekly schedule entries are hand-packed several to a line, and the trailing unit comments on the performance settings are not aligned. I want these files in the formatter's canonical form, with no change in behaviour, order or values, so later reviews show only real edits.

The settings header declares each setting as an inline constexpr object and then gathers pointers to them in kBoolSettings, kIntSettings and kStringSettings, which the options dialog and the tests walk. Today those tables, and the seven-entry ScheduledWeekly array, are packed by hand, several entries per line, wrapped wherever the author stopped. The performance block has trailing comments for units (KiB, milliseconds, seconds) that only partly line up, because MirrorTimeOutTime has a longer line than its neighbours. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines.

The cause is simply that these lines were written or edited without the formatter. Its rules for braced lists that end in a trailing comma put one element per line, which is what ScheduledWeekly, kBoolSettings and kStringSettings become. For kIntSettings it chooses a two-row column layout instead, so I will take that as the formatter's output rather than forcing one per line. The unit comments get aligned to a single column set by the longest declaration.

I could tidy only the lines that bother me by hand, but that would drift again the next time anyone runs the tool, and a hand-made layout gives the formatter new things to rewrite. Letting the formatter own the layout, and committing exactly what it produces, is the only arrangement that stays stable. For the same reason I will not add format-off markers around the tables to keep the compact look; the tables are short enough that one entry per line reads fine and makes later additions show up as one-line changes.

Other files need the same treatment so the tree is clean as a whole. The settings test reorders its includes so platform/Settings.h comes first, probably the formatter's main-header rule, and its kBoolCases and kStringCases tables get one pair per line. In the download system, the long Contain call in AddDownload gets its Pascal signature string split into two adjacent literals and the lambda body re-indented. GetDateFolderName, KernelCopyDeclined and VirusCheckCommandLine get their long expressions rewrapped at the column limit.

The edge cases are all about keeping meaning intact. The order of pointers in each settings table must stay the same, since code that iterates the tables may depend on position; I will check that every entry appears once and in the same sequence after reflowing. The split Contain string must concatenate to the exact same text, with the space before the colon kept on the first literal's end, because that text identifies the failing routine. The rewrapped boolean and string expressions keep the same operands in the same order, so the short-circuit evaluation and the produced command line are unchanged. Moving the Settings.h include first could in principle expose a missing include inside that header; if it compiles first, that is a small gain.

For testing, nothing new is needed: the existing settings test already pins each default and range and that every table entry is read through ReadSetting, so it should pass untouched. The check that matters is that running the formatter a second time over these files produces no further changes, and that the build and the whole test suite behave exactly as before.